Building a world from a schematic spreads block light by scanning the whole grid for cells that can raise a neighbour. The emitting cells are already known while the grids are filled, so this scan is wasted on large, mostly dark volumes. Spreading should start straight from those cells, and the result must stay exactly the same.

Right now propagate_light scans every y layer on the worker pool to bucket the cells that can raise a neighbour, then spreads from those buckets. For sky light that scan is needed. Block light, though, only starts at emitting cells, and light_grids_from_flags already sees each one as it turns a flags byte into emission. So I'll have it record the cells with emission above 1 in LightGrids, gathered per worker through tbb::combinable and concatenated in no order. I'll split the bucketed spreading into a shared helper, and add an entry point that fills the buckets from that list, skipping any entry whose level is 1 or lower. build_world_from then uses it for block light.

The existing random-volume test already compares propagate_light against reference_propagate. I'll run the source-list variant on a copy of g.block and require that it equals the same reference. That pins down that starting only from the recorded sources, in whatever order the workers left them, gives the same final levels. The test probably needs g to expose block_sources, so its generator still needs a look.